The config center is a process-wide singleton that has to be handed its ROS node after construction, and its pass logic does several jobs at once: tracking targets, retrying them, making parameter service calls and watching the graph for restarted nodes. That makes it hard to build more than one instance, hard to test against a fake node, and hard to change how parameters are applied. The center should be constructed directly from its node, as an ordinary object. Parameter pushing and target distribution should be separable from the pass scheduling. Runtime behaviour should stay the same.

Today `ConfigCenter` is reached through `GetInstance()` and given a node with `SetNode`. Its `Housekeeping` does all the work itself. When the graph has changed and `targets_` is non-empty, it calls `RetryReappearedTargets`. It then calls `ResendToRestartedTargets(graph_changed)`, polls `calls_`, runs `PumpTargets` and reschedules. `Reschedule` takes the earliest of the change-log recheck, `targets_.NextRetry()` and `calls_.NextDeadline()`, plus `now + kMatchLook` while a call still awaits its service. `target_watch_` supplies `GraphChanged()`. The safety timer calls `status_listener_(false)` directly.

I am splitting this along natural seams. A `distributor_` owns the targets, their retries, resends and pumping. `params_`, a parameter pusher acting as the applier, owns the service calls and the graph watch. The center only orders the steps. It retries reachable targets under the same guard (graph changed and targets non-empty). For each node name that `params_.Restarted` reports, it asks the distributor to resend. Then it polls, pumps and reschedules, taking deadlines from the two new owners.

I could give the pusher an `rclcpp::Node&`. Instead I build it from node interfaces, the way rclcpp's `AsyncParametersClient` is built, so `TargetWatch` now takes a `NodeGraphInterface`. I am dropping the singleton because a global blocks testing with a fake node; `main` now constructs `ConfigCenter center(node)` and passes it to `Serve`. Status now goes through `status_.NotifySecond()`. `main` still sets a listener, so that object probably forwards to it; I need to check this. `Stop()` leaves this file, but `main` still calls `center.Stop()`, so I must make sure it is defined elsewhere and still stops the feed. The logging include goes if nothing here logs.

Tests should pin down three things. A restarted node gets its parameters resent, with its declared types relearnt. `Reschedule` picks the earliest of the distributor retry, the call deadline and the match look. The safety timer still reports one status tick per second.